The test device fixture always builds the same kind of simulated device from its configuration. Tests that need a device with customized or faulty behaviour have no way to plug in their own device object. Each configured device should be able to supply its own implementation, with the standard identity device used when none is given.

Today device_config only carries identity data: instance_id, serial, vendor_id, product_id, product text and a direct_stream_script. Whatever builds the simulated devices probably turns each config straight into an identity_device. A test that wants to override behaviour beyond what the script flags such as answers_format_check cover has no hook. I could keep adding flags to direct_stream_script, but that grows without end. A better fit is a factory in the config, a std::function taking the config and returning std::unique_ptr<identity_device>, so a test can pass a subclass.

The member's type names identity_device before its definition, so the header needs a forward declaration of that class and an include of <functional>. Leaving make empty has to keep the current behaviour. The code that builds devices still needs a look so that it calls make when it is set and falls back to a plain identity_device otherwise. Tests should cover both paths: an empty make gives the default device, and a custom factory's object is the one the fixture uses, built from the same config.